The asymmetric eccentric-compression design sheets have two problems: the one where As and As' are both designed, and the one where As' is given. When the out-of-plane check finds Nu < N, or the in-plane capacity cannot be reached, they still write out the reinforcement areas and give no conclusion. A user gets numbers that do not work and no warning. Each sheet should end with a clear verdict: "满足要求", "按最小配筋率构造配筋", or a failure. A failure should name its cause, either a section that is too small or a given As' that is not enough. When the design does not hold, the area fields should be empty.

At the end of each design, the two sheets call ensureCapacity. If it raises the areas, they retype from the new capacity. Then they call outOfPlane, which today returns nothing and only prints its lines. After that they write As (and As') straight into the sheet. A CapacityFix::Fails result is ignored. So is an out-of-plane Nu < N. Nothing checks the 5 % of 9.3.1, and no verdict is set. The symmetric sheet elsewhere has the same shape. The shared header now provides finishDesign. It runs the capacity proof, withinFivePercent, and an outOfPlane that raises areas, and it returns a DesignEnd with ok and the final areas.

I use finishDesign here rather than fixing each sheet by hand, because the three sheets should finish in the same order. The retype step differs between them: here it is retype(r, c), and in the symmetric sheet it is a type-text switch. A lambda covers that difference, so the order stays in one place. The flow then has two branches. If !end.ok, I clear the area fields, set Verdict::Kind::Fail with "截面尺寸过小，应加大截面", and return sheet(). Otherwise I write end.As and end.Asp.

To tell "detailing" apart from "ok", I record beforehand whether the areas sat at the minimum, min1: As <= min1 && Asp <= min1 for the two-sided design, and As <= min1 for the given-As' sheet. If finishDesign returns those same areas, the design was governed by the ρmin detailing. For the given-As' sheet there is one more case. Where As' equals value(kAsp), only As may be raised. Where As' was designed anew, Raise::Either still applies. If end.Asp differs from the sheet's kAsp, the given As' was not enough, and the verdict should say "已知As'不足，应按计算值配置" instead of silently carrying a larger As'. That sheet only writes kAs; I leave kAsp untouched, as it does now.

Tests should cover several cases. A section too small for out-of-plane N (φ missing, or more than 5 % needed) should give empty fields and the Fail verdict. An out-of-plane raise that fits within 5 % should produce the raised areas and Ok, not Detailing. A minimum-governed case should give Detailing. A given As' below the required value should give the As' failure message.